The fault-injection code talks about "specs" in some places and "faults" in others. The qelsim usage text heads its syntax section "Fault specs:", the parameter of FaultPlan::Add is called a spec, and the fault plan tests loop over "spec" strings. What users actually pass is a fault, given with --fault, and the error messages already say `fault "…"`. Bring the wording into line so that docs, code and tests all call these strings faults. A reader of the usage text or the tests should not have to work out that a "spec" and a fault are the same thing. Behaviour must not change.

Today FaultPlan::Add takes a std::string_view named spec. It splits the string into parts and builds its error prefix as `fault "` plus the string plus `": `. So the message already calls the thing a fault, while the code and the usage text call it a spec. SimOptions::Usage prints "Fault specs:" above FaultPlan::Syntax(), and the option the user types is --fault. The fault plan tests inherit the same word. The loop variables in AcceptsEveryKind and RejectsBadSpecsWithAMessageNamingThem are `spec`. The helper Plan takes an initializer_list named specs. The structured binding in BoardFaults.Acknowledgements is `[spec, code]`. The test file's header comment speaks of "Fault specs".

I'm settling on one word, fault, everywhere a user or reader meets it. "Spec" is the odd one out because the command-line flag and the error text both already say fault. Changing the messages to match "spec" would touch what users see for no gain. Renaming toward "fault" is also purely cosmetic. There are no new types, no changed parsing and no new error text. The usage heading becomes "Faults (--fault):", which also tells the reader which flag the syntax belongs to. The test comment becomes "Fault descriptions". "Faults and the faults they inject" would read oddly, so there I keep a different noun.

One thing I leave alone is the test name RejectsBadSpecsWithAMessageNamingThem. Renaming a gtest case changes its identity in any filters people use, and the word there is harmless. In the tests the rename is mechanical. The `<<` diagnostics and the SCOPED_TRACE call now stream `fault`. The continuation lines of the brace-enclosed string lists shift by one column so they still line up under the first element after `fault` replaces `spec`. The error-naming assertion still checks that the message contains the quoted input: `"\"" + std::string(fault) + "\""`. That check is what keeps the message contract pinned during a rename like this.

I need to be careful in Add. Its local `quoted` is built from the parameter, and the `fail` lambda captures by reference. The parameter must be renamed in every use: the Split call, the quoted string, and anything further down in the body that still says spec. The header declaration should probably get the same parameter name so the documentation matches. That still needs a look when I open it. The Syntax() text itself already describes FAULTs and EVERY, so it likely needs nothing.

Nearby, the protocol tests that build a board on a pty get a small `Faults(const std::vector<std::string>&)` helper. It fills a sim::FaultPlan and EXPECTs each Add to succeed. BoardOnPty now uses it, and the new SimulatedBoard uses it for the demo line. Its parameter and loop are named in the fault vocabulary too, so new code doesn't bring the old word back.

For testing, no behaviour changes, so the existing tests are the check. AcceptsEveryKind must still accept every listed kind, including "program-error:finish:-2" and "garbage:1024:~2". The rejection test must still refuse the empty string, the overflowing "drop-ack:99999999999999999999", "reject:1 " with its trailing space, and the rest. Each rejection must leave the plan Empty() and put the quoted input in the message. The acknowledgement test must still see block::kReject and Board::kUnknownAckCode for "reject:2" and "unknown-ack:2". If the usage text is checked anywhere, that check would need the new heading. I'll search for the old "Fault specs" string.